The station's own files, the open-orders backup and the order history, are treated like any shared file today. A symbolic link placed at either path is followed, so a save or a history entry overwrites whatever file it points to. New files get fixed permissions that ignore the umask. A folder that cannot be flushed after a replace is silently ignored, and a newly created history file's name may not survive a power cut. The station's files should refuse a link there and report the failure. Files should honour the umask, and every flush that durability depends on should count.

Right now WriteFileAtomically always runs the path through ResolvedPath, so a link is written through: the file it points to is replaced and the link stays. That is what the settings need, since an installer may link them. It is wrong for the backup and the history, which belong to the station alone. FileHandle::Open creates with a plain O_CREAT and mode 0644, and IsFileAt compares against stat, which also follows a link. The temporary comes from mkostemp, which always makes 0600, and is then fchmod'ed to the old mode or 0644. After the rename, SyncFolder's result is thrown away and the call returns true. A power cut can therefore bring back the old file while the caller believes the save is done.

I want to give the callers a way to say whose file a path names, defaulting to shared so the settings and AppendToFile keep their behaviour. For a station file I take the absolute path without resolving it and use lstat. If a link sits there, I fail with ELOOP rather than renaming over it. The rename would quietly remove the link, and that would hide the problem instead of reporting it. In Open, station files get O_NOFOLLOW, and IsFileAt uses lstat for them, so a link never counts as the open file. I considered resolving and then checking the target, but the point is that a link at that name is simply not our file.

Durability is the second part. The folder flush after the rename has to decide the return value. The header comment needs to say that a false may mean the new file already stands but is not yet safe. For a station file that Open creates, its name must be on the disk before anything is appended. So I have to know whether this open actually created it. I do that with open-without-create, then O_CREAT|O_EXCL, and retry a bounded number of times if someone else creates or removes the file in between. If the folder flush fails, I unlink the new file and close it, so the next open creates it again and retries the flush, instead of leaving a file whose name might vanish.

For permissions I drop mkostemp and create the temporary myself: the prefix plus six random letters or digits from QRandomGenerator, opened O_EXCL|O_NOFOLLOW with 0666, retrying on EEXIST. That lets the umask apply the way it does for any program. An existing file's mode is still copied with fchmod, and now a failed fchmod fails the write instead of being ignored. Leftover cleanup keeps matching ".name." plus six characters. For station files it looks beside the unresolved path.

The test fault hook currently sees only the path. That cannot single out the folder flush from the write, the data flush or the rename. I am extending it to pass the step, with a new setter, and keeping the old setter as a wrapper that ignores the step so existing tests keep working. errno handling around close in the folder flush needs to be preserved so the reported step stays right.

Callers elsewhere need the station owner: the arrivals store's Load, Flush and RecoverClear, and probably the history append. Load should skip reading through a link and let the refused save report it. Tests should plant a link at the backup and at the history file. They should check that the target's bytes are unchanged, the link remains, and the error is logged and shown. The step-by-step fault test should also cover the folder flush as its own failing step.